When the server numbers a group anew and the gaps between the stored articles' new numbers grow as the group goes on, the numbering check guesses too low where the last stored article now sits. The fetch then stops short and the stored articles past that point lose their read marks and bodies. The same happens when the numbers jump over a hole partway through. The fetch after a renumbering should reach every stored article wherever the server put it. Read marks and bodies should follow each article to its new number. New articles mixed in among the stored ones should stay unread.

Today, when CheckNumbering finds a new numbering, FindMovedRange takes the pairs CompareNumbering made of the check's rows and the stored headers. When the stored last article is not among those rows, it extrapolates that article's new number as its old number plus dMax plus the slack. That assumes the offset seen in the sampled rows holds to the end. A renumbering to 1000 + 2k breaks this: the offset keeps growing. So does 1000 + k + k/10, or a shift of 400 that turns into 600 after the 300th article. In each case the guessed upper bound lands well below where article 609 now lives. Everything past it is left out of the fetch, and its read state and bodies go with it.

I won't try to guess better. Any formula can be beaten by a numbering whose gaps widen somewhere the rows did not sample. While the stored last is not pinned by the rows, the moved range should run to the server's last. Then no stored article falls outside the fetch. That alone gives the right fetch range, but the mapping of read marks and bodies still needs the stored articles' actual new numbers. So the check has to look further with extra XOVER probes that start from the newest stored article the rows showed and move toward the server's last. Each probe's rows are compared against the same stored headers, without redoing the verdict, until the stored last is found. The window session then has to ask for the next probe range after each check and issue that XOVER before the real fetch. That loop lives outside this test, and I still need to look at how the session drives it.

The existing case "moved(1001, 2106, 1)" changes too. Its stored last was guessed before; now the check sends one extra probe, "1574-1637", between the check rows and the fetch. I'll update its expected XOVER sequence to match. In the first test I'll also assert that a group with nothing stored asks only "1-11". Probing must never start when there is nothing to compare.

The new cases need expectations computed from the data. Writing out run strings by hand for 609 articles is error-prone. I'll add a `renumbered` helper that maps stored article k to number(k) and can put a "<new k@x>" article after chosen stored ones. An `all` helper gives the runs of every number, and `runs` gives only the runs of the stored articles up to a given last. Because these produce std::string temporaries, the `kept`, `keptRead` and `keptBodies` fields must become std::string. A const char* would dangle.

The edge cases get one test each. Gaps that widen steadily (twice) and gaps every tenth article should each need a single probe ending at the server's last: "2155-2218" and "1606-1669". The hole of 200 numbers after the 300th needs two probes, "977-1040" and "1146-1209", before the fetch of "401-1209". New articles among 20 stored ones shifted by 400 need no probe: the check rows already reach the server's last. Its read marks must cover only the stored articles, and the body of stored 20 must land on 425.

For each case the test should pin down the exact XOVER sequence, including the probes. It should also pin the kept headers, the read runs, the body-to-number mapping (such as "1002:1 2200:600 2218:609" for twice), and that "<1@x>" is still the first article shown.